Extracting subtitles to .sup files currently holds every display set of every track in memory before anything is written. Large inputs with long or many PGS tracks therefore use a lot of memory. Extraction should write display sets as they come out, so that a run holds about one display set at a time. A failed run must not leave partial output files in place of the finished ones. The .sup format written must not change.

Right now write_sup_file opens an io::BufWriter with an 8192-byte buffer, kSupWriteBuffer, and builds each segment header inline. The header is "PG", then 32-bit pts and dts, then the segment type and a 16-bit payload size, followed by the payload. That works when the caller already has the whole vector. The extract command now needs to append one display set at a time to several per-track temporary files, renamed into place only after success. If I keep the header encoding private to write_sup_file, the streaming path would need its own copy of the same byte layout.

So I'm moving the writer and its encoding into a lib::SupWriter with create, write(DisplaySet) and finish. write_sup_file becomes a thin loop over the sets, and the CLI's track-file handling can reuse the same writer. Errors still return early and finish() still ends the call. The io/writer.hpp include and the local buffer constant leave this file. The buffering size probably moves into SupWriter, and I still need to check it there. On the extractor side, visit_by_track hands display sets over one at a time, and collect_by_track is built on top of it. Tests should pin down that write_sup_file output stays byte-for-byte the same, including big-endian pts/dts, a truncated 32-bit timestamp, and payload length. An empty span should still produce an empty file.